When the host's own start-up fails before the UI library gets to run, the user sees nothing useful. Examples are a runtime folder that cannot be used, a single-instance lock that cannot be taken, or another instance that does not answer. The window should explain the failure in the user's language, the same way the UI's own start-up failures are explained, and the log should record the text the window shows.

Today UiStartup can only report failures that happen in its own start-up. It does that through fail(), which shows a notice built from a Reason and logs "start-up failed; the window shows: " followed by the notice text. A failure in the host, before startIn is ever called, has no path to the window. The host can describe the failure as plain fields: what failed, the path, a refusal kind, an errno, and its English log line. I'll add a static showHostFailure on UiStartup. It takes the window, a HostStartupFailure and a locale, builds a Tr, turns the failure into a Reason with hostStartupReason, shows it with the existing showStartupFailure, and logs it the same way fail() does. Reusing that path keeps the wording and log format identical for both kinds of failure. HostStartupFailure is declared forward here so the header stays light.

Several places default to QLocale::system(): StartupOptions, Tr, DeviceInfo and NodeNameLocalizer. I'll switch all of them to a shared uiLocale() so every part agrees on one language. The test should cover each failure kind, including the refusals notADirectory and openToOthers, an errno such as EROFS, and the silentInstance case. It should check each in en_US, zh_CN and zh_TW where relevant, compare the exact notice text, and expect the log line exactly once.